The row extractor has an explaining mode that records a trace of how each cell was made, and a plain mode used for ordinary extraction. Today the plain mode still pays for the tracing machinery. Every row builds a full cell-trace object, and the helpers that start and finish a traced cell are compiled into the plain path even though it never calls them. Extraction is a hot loop, so the plain mode should carry no trace state and no trace code at all. Explain output and extracted results must stay exactly as they are.

Right now `extractRow` declares a `CellTrace cellTrace` unconditionally and marks it `[[maybe_unused]]`. Next to it sit two ordinary lambdas, `startCell` and `endCell`. `startCell` resets the trace, fills in field, multiple, capitalized and a tag pattern built from `TagToRegex(f.tag) + kValueSuffix`. `endCell` stores the cell and calls `trace->cellMade`. Every call site is already guarded by `if constexpr (kExplain)`, so in the plain instantiation nothing calls them. But a non-generic lambda's body is compiled where it is written. So the plain build still constructs and destroys a `CellTrace`, with its strings and values vector, once per row. It also still compiles code that reaches `TagToRegex` and `trace`.

The cause is that the guards sit only at the call sites, while the object and the lambda bodies sit outside any guard. Discarded `if constexpr` branches inside a template are not instantiated. That already protects the direct uses such as `cellTrace.values.push_back` and `cellTrace.skipped = true`, but it cannot protect a declaration or a concrete lambda body.

My plan has two parts. First, I give `cellTrace` the type `std::conditional_t<kExplain, CellTrace, NoCell>`, where `NoCell` is an empty local struct, so the plain path holds nothing. Second, I make both lambdas generic by passing the traced object as an `auto&` first parameter. Then `operator()` is a template, and its body is instantiated only where an explaining branch calls it. In the plain build the body would not even be valid against `NoCell`, and that is fine because it is never instantiated.

I considered a few alternatives. Wrapping the trace in `std::optional` would still instantiate the lambda bodies and keep a flag per row. Splitting the function in two would duplicate the extraction logic, which is exactly what the single `kExplain` template avoids. Preprocessor switches would not work at all, because the mode is a compile-time parameter rather than a build option. This approach keeps one body of logic and gives zero cost in the plain mode, and it needs only `<type_traits>` added to the includes.

Every call site now has to pass `cellTrace` explicitly, and I need to check that none is missed. Any call outside an `if constexpr (kExplain)` branch would now fail to compile against `NoCell`, which works as a useful check. Anywhere `cellTrace` is touched directly has to stay inside such a branch, including the block that pushes the first field's traced value. For the skipped-field case I write the empty cell as `std::string()` instead of `{}`, so the call reads plainly now that the lambda is a template. One remaining question is whether `[[maybe_unused]]` on a `NoCell` variable and on never-called lambdas quiets every compiler we build with. It probably does, but I should confirm.

Tests should pin down two things. In plain mode, rows are identical to before: values, no-match fillers, multiple-value fields and skipped fields. In explain mode, the reported traces are unchanged per cell: field index, multiple, capitalized, tag pattern, the cleared pattern and skipped flag for empty tags, the values list with raw, value and formulaMatched, and the final cell text. Both instantiations need to build, since a compile failure in the plain one is the most likely regression.